Building a TOverlayStyle that wants the default Raised and Legend still means writing out the trailing false and empty string, or the build warns that fields are left uninitialized. The overlay tests repeat this noise on every plain style. Styles that stop after the fields they actually set should compile without warnings, so the defaults stay meaningful and call sites stay short.

TOverlayStyle already gives defaults: AxisOf is -1, Raised is false, and Legend is an empty string because it is a std::string. Even so, the chart overlay tests write the full list, for example {0x008000, 1, 80, false, -1, false, ""}. The likely cause is the missing-field-initializers warning. It probably stays quiet for members that have their own default initializer, like Raised = false, but it flags Legend because Legend has none and relies only on std::string's default constructor. So a shorter brace list warns about Legend, and the tests spell out the tail to avoid that.

Turning the warning off for the tests would hide real gaps elsewhere. Adding constructors would stop TOverlayStyle from being an aggregate. So I will give Legend an explicit empty default member initializer instead. It does not change the value, it only makes the default visible, the same way Raised already has one. After that I can trim the "opaque", "faded" and "dashed" rows and the AddOverlay call in OverlaysJoinTheRangesSurviveClearAndCanBeHiddenOrRemoved so they end at AxisOf. The "wide, raised, in the legend" row keeps its true and "#1". The tests should still pass unchanged, and the build should produce no new warning. Other call sites that pad the same tail probably need a look too.